The diff and check commands promise exit codes 0 for no differences or problems, 1 when some are found, and 2 on error. Today the tool probably cannot tell "found something" apart from a real failure for these two commands. Scripts and CI that gate on the exit status need the documented three-way code.

The command table in SceCommands pairs each name with a description and a runner, such as RunDiff or RunCheck. Both descriptions spell out a three-way exit status: 0 for same or clean, 1 for different or inconsistent, 2 for an error. The dispatcher probably maps a runner's result to exit status in one shared way for every entry, so it likely cannot give "found differences" its own code separate from a hard failure. I could special-case the names "diff" and "check" in the dispatcher, but that splits the rule from the table. Marking the two entries with a kSceTrouble field keeps the behaviour next to the description that promises it.

The other entries, including resave, export and import, keep a single runner argument. The SceCommand struct still needs the new field with a default, so those entries compile unchanged. The dispatcher also has to honour the field, and that needs a look. Tests should pin 0, 1 and 2 for both diff and check, and should confirm that import still reports a plain error.